The main window's controls cannot be relied on to be usable with a screen reader. Buttons, lists, combo boxes, line edits, progress bars, tab widgets and picture-only labels may have no accessible name, so assistive technology announces them as nameless controls. Nothing guards against a new control being added without one. I want every such control in the main window to expose a non-empty accessible name. I also want the main tab widget's titles fixed as Transfer, Backup, Package Edit, Package Transfer, Audio and Preference, so that navigation by tab stays predictable for everyone.

The main window test suite checks things like behaviour when the window closes mid-work and the second-instance box, but nothing checks accessibility. A control left without an accessible name only shows up when someone actually uses a screen reader, and by then it has shipped. Those gaps probably need fixing in the window's form or code as well: accessible names on any controls that lack them, and possibly tab titles. That part still needs a look at which widgets currently come back empty.

For the guard I want a test that opens the window with a plugged-in keyboard, shows it, and walks every child widget through QAccessible::queryAccessibleInterface. It should collect the object names of those whose Name text, trimmed, is empty. Reporting the full list through QVERIFY2 beats stopping at the first failure, because then one run tells me everything that is missing. Asking the accessibility layer is better than reading accessibleName() directly. Qt derives a name from a button's text or a buddy label, so a button with visible text is already fine and shouldn't need an explicit name.

The hard part is deciding what counts as a control. Plain text labels are just names for other things. A label holding a pixmap carries meaning with no text, so it counts. Beyond that, I count anything that is a QAbstractButton, QAbstractItemView, QComboBox, QLineEdit, QProgressBar or QTabWidget. Composite widgets create internal parts, such as scroll bars and the combo box's popup list. Those have a "qt_" prefix or no object name at all, and their parent names them, so I skip them. The catch is that a control I create in code without an object name is skipped too, so my own widgets need object names for the check to reach them.

Finally I compare the tabs of tabWidgetMain, in order, against the expected titles. That pins down the order and wording a screen-reader user hears when moving between tabs.